The desktop test harness gives sway, KWin and GNOME the bundle identifier as the application's ID. On these desktops the ID that matters is the one the app itself runs under. So the tests check the focus and shortcut plumbing against the wrong name. Each of these desktops should expect the application ID, so the tests exercise what a real session sees.

Right now the anonymous namespace builds one QString, `BUNDLE`, from `BUNDLE_ID`. The `start()` override of each of `Sway`, `KWin` and `Gnome` sets `appId = BUNDLE` before starting its bus. On these Wayland desktops the window and shortcut registration are keyed by the app's own ID, not the packaging bundle ID. The related test for the portal's global shortcut already passes an application-style ID to `wayland::GlobalShortcut`. So `appId` should come from `APP_ID`. Probably the two IDs differ, which is why this matters at all.

I'll add a sibling constant `APP`, made from `APP_ID` exactly the way `BUNDLE` is made, with `fromUtf8` and the `qsizetype` size. Then I'll point the three overrides at it. I'm keeping `BUNDLE` because other desktops or helpers in the file may still need the bundle ID. I'll check where `BUNDLE` is still used before deciding whether it can go. I don't want to swap the two in one shared place, because the choice is per desktop. The existing round tests across the desktop rows should then pass with the app ID. Any assertion that compares the focused window's ID or the shortcut's registering app should now match `APP_ID`.